Saving a triangle mesh into an older document produces a file that the same program cannot read back correctly. At schema 6 storing still writes the lit-primitive representation and the two-sided flag, but loading a schema-6 document reads neither, so every later field is shifted. Storing should write exactly the layout that loading expects for every schema, including archives with no schema set. That way a mesh saved in an older format round-trips and older readers get the layout they know. The tests should check this byte for byte in both directions.

Right now the two directions of mesh archiving disagree. Loading checks the schema. It reads the representation word only when the schema, compared as signed, is above 6. It reads the two-sided flag only when the unsigned comparison says the same. Storing writes the identifier, material, representation, mesh data and a four-byte two-sided flag no matter what. The current test covers this up: for schema 6 it cuts bytes 8 to 12 and the trailing four bytes out of the stored image before loading it. That is the asymmetry I need to remove, not hide.

The fix is to make storing follow the same conditions loading uses. I will not make loading read what storing writes, because real schema-6 documents on disk lack those fields. The representation belongs to the lit base class, so its store path needs the signed "above 6" check. That check makes an archive without a schema count as older, and a value like 0x80000000 count as older too. The two-sided flag is the mesh's own field and is compared unsigned, so an unset schema still gets it. The odd part is the unset case, where the two fields go opposite ways. I'll keep that, since it is what loading already does. The aim is symmetry, not redesigning the rules.

This is probably part of a wider pass that applies the same rule elsewhere. The lit base class store, ellipsoid and cone layouts, light sources, graphics attributes and text font codes for schema 9 and older all seem to need storing to mirror loading too. Those tests get adjusted to match. For the mesh, I will check that loading a schema-6 document still leaves the two-sided flag at its prior value, which the existing "keep" case covers.

For the test, the expected bytes should be built per schema: the representation word only from schema 7, and the flag only from schema 7. The stored image should then load back unchanged, with no byte surgery. I also want the no-schema case pinned both ways. Loading an image with a flag but no representation must read it and leave nothing over. Storing that loaded primitive with the same identifier must give back the identical bytes.